Each physics option has its valid range and error message written down separately in several places, and they have drifted apart. Setting an option through the common entry point checks only the incoherent-scattering switch, so an out-of-range monochromator angle, polarisation fraction, Q limit or abscissa limit is stored silently. The polarisation check then hard-codes its own bounds and wording. The same happens for the scale factors, the low-r settings, the species values and the command line's --set keys. Every way of entering a setting should enforce the same range, show the same message and invalidate the same calculation step.

Today this file keeps a small table of option rules. Each entry holds the member pointer, a hard-coded calc index saying which step the option invalidates, and its display name. set_physics_option refuses only an incoherent value that is neither 0 nor 1, with no message. Every other option is accepted whatever the value. Then it clears calcok at the rule's calc index and calls setting_accepted with it. polarisation_problem repeats the monochromator bounds (>= 0 and < 180) and the fraction bounds (0 to 1) inline, each with its own N_ message. Other files do the same thing with their own literals: set_scale, set_lowr_setting, refine_sq_warning, set_species_count and set_species_value. The command line also keeps its own key table.

The root problem is that a setting's range, message and affected step have no single home. I will move all of that into one shared table of setting rules, looked up by option member. This file then asks for the rule through setting_of_option and checks the value with setting_in_range. It shows the rule's message if there is one, and uses the rule's first_step in place of the local calc column, so that column goes away. The display name stays here because it belongs to messages. I could have kept the local table and added min and max columns to it. But the scale factors and low-r settings are also project_options members, and they live elsewhere. A table keyed by member lets all of them share one source. I will also add physics_option_of, which maps a member back to its option index. The command line will probably need it once its keys come from the shared table.

There are edge cases. An option may legitimately be "not set" when an entry is cleared. The range test would reject the not_set sentinel, so I let it through only when the rule carries unset_ok. The message pointer may be null, so I guard show_info. The rejection check comes before the "unchanged" comparison, as the incoherent check did before. The incoherent rule in the table must still refuse anything other than 0 and 1. Each rule's first_step must match the old indices: step 1 for incoherent and qmin, 3 for qmax, and 0 for the angular and polarisation options. Otherwise the wrong part of the pipeline gets recomputed. In polarisation_problem I return the rule's message. It has to stay translatable in the table, since callers translate what this function returns.

The other files need the same treatment. set_scale and set_lowr_setting will look up their rules. set_lowr_setting will report success or failure, and refine_sq_warning will use the lowr_iter rule. Species values and the species count will use table rules too. The command line's --set keys should come from the table, apart from a few keys taken from the X-ray tables. The duplicated cmath include in the settings file can go at the same time.

Tests should pin down several things. An out-of-range value for each physics option must be rejected, must leave the stored value as it was, and must show the rule's message. not_set must be accepted only where the rule allows it. An accepted change must clear calcok at the same step as before. polarisation_problem must return the table's message for a bad angle or fraction, each under its own polarisation mode. The incoherent switch must still refuse values such as 0.5 and 2.